When the launcher cannot find a usable Java, it prints only a generic "Unable to find a supported JDK or JRE version" message and tells the user to try +javahome. It does not say which places it looked at or why each one failed, and it gives no concrete fix. The error should name every candidate it rejected along with the reason, for example a missing directory, an empty JAVA_HOME, or a PATH java that is not inside a Java home. It should then suggest installing a JRE, setting JAVA_HOME, or naming a javahome in the configuration.

Today `jevDetermineJVMType` reports `kNoSupportedJvmMsg` and `kUseJavaHomeMsg` and then returns false. `discoverJavaHome` already walks JAVA_HOME and each `java` on PATH, but each rejection only goes to a trace line. I will keep a `rejected` list in `JevState` and append an entry wherever discovery passes over a candidate. A small `rejection(home)` helper gives the reason: "missing" when the path is empty or does not exist, "not a Java home" when `jevBasicJDKJREChecks` fails, and "no usable JVM" otherwise. An empty JAVA_HOME is reported as "empty" and not as missing. If a javahome was named, discovery is skipped, so I add that single entry at report time. I label it "+javahome" or "javahome" depending on `optIsOptionOn`, which tells the user which knob to fix. Each entry prints indented, and a how-to-fix line ends the message.

The test helper's `kNoJavaMsg` splits into a lines part and a fix part, and the combined constant stays for the case with no candidates. The tests should cover a configured javahome that is a file or an empty directory ("not a Java home"), a missing +javahome where an invalid JAVA_HOME and PATH java are never listed, and an empty JAVA_HOME followed by a PATH entry whose fake `bin/java` sits outside any Java home.